The service can be started with web control options on the command line, but running it never actually brings up the web control: nothing listens on the configured address. Users who set a listen address expect the running service to serve the web control over the signs it drives, report where it is listening, and refuse to start with a clear message if the web control cannot start.

Today runService builds the sign set, attaches the board's cycle observers, opens the announcement ControlServer and runs the loop, but it never reads options.web. The web server exists, and it now takes the SignBoard directly, with the event loop reached through board.loop(), so it can be built here from the board this function already holds. The server's threads cannot touch the loop, so I create a platform::LoopInbox on set.loop and pass it in. I keep the server in a std::optional and only emplace it when options.web.listen is non-empty, so the plain service runs as before. If start() returns an error, I print it as "orlavod: …" and return 2, matching how the command line refuses bad web options. On success I log the URL.

Shutdown order matters. After loop.run() returns, requests can still be queued for a loop that will never run them, so I close the inbox first so they get refused. Then I reset the web server before board.reset(), because its threads and listener read the board, and its destructor unlistens from it. A test should check that with no listen address no server is created, that a failing start exits with 2, and that stopping the service with clients still connected ends cleanly.